The reverb-then-limiter path costs more CPU per block than it should, and it has to stay sample-for-sample identical to juce::Reverb. The damping stage of the reverb walks each stretch several times. Lines that wrap inside a stretch are copied out and back. The limiter also does full work on the common stretches that sit well under its thresholds. I want this path cheaper on ordinary CPUs and faster still on CPUs with AVX-512, with no change to the output. Tests should run every code path, so that a difference between them shows up.

Right now reverbStretch reads the comb outputs for the stretch, then gathers every comb slot of the whole stretch into a stack array of tiles (one Floats per sample per channel). It runs the damping low-passes over that array, optionally with the limiter's envelope chain stepping alongside, and at the end scatters the whole array back into the comb lines. That takes three separate passes over a buffer of kReverbStretch vectors per channel. The transposes sit outside the dependent damping chain, so they cannot overlap with it. The all-passes take a single slot pointer, so any all-pass line that wraps inside the stretch has to be copied into a spare buffer by the caller and copied back afterwards.

I'll restructure the damping loop so it works on eight samples at a time. It gathers slots k to k+7 of each comb into eight tiles, runs the eight dependent dampStep calls, and scatters those tiles straight back. The shuffles of one group can then issue beside the serial steps of the next, and the big tiles buffer goes away. A sample-by-sample tail handles lengths that are not a multiple of eight. The envelope job can still be longer than the damping stretch, because the second stage's stretch may be the longer one, so a trailing envelope-only loop stays. On AVX-512 both channels fit in one sixteen-lane vector: left in lanes 0 to 7, right in 8 to 15. That halves the gathers, the steps and the scatters. The transpose becomes one shuffle network acting on each half separately, and the damping arithmetic stays the same expressions, so the results are bit-identical.

For dispatch I'd rather not rely on a blanket SV_DISPATCH clone for this path. An explicitly targeted wide function, chosen through a flag on the stretch, lets the reverb settle the choice once and lets tests force the eight-lane form even on AVX-512 hardware. A runtime CPU check, true only when avx512f, vl, dq and bw are all present, decides the default. The flag is exposed on the reverb so a test can switch it.

For the all-passes, an all-pass reads and writes the same slot, so it needs no copy. It only needs to know how many slots it has before its line wraps and where the line starts. It then runs in two pieces when the room is shorter than the stretch. The stretch struct needs those extra fields, and the caller has to fill them and stop copying all-pass slots into spare. That caller still needs a careful look.

On the limiter side, applyStage can return early when every envelope in the stretch, for its two lanes, lies under the threshold. The mask is built from `<`, so a NaN fails the test and still goes through the real gain path. I also want a stretch that the first stage will certainly pass unchanged to go through both stages in one pass. That requires nothing waiting in the second stage, the first-stage envelopes already under threshold, and every magnitude under it. Gathering the magnitudes can check this at the same time. Each envelope step lies between the previous value and the sample, so the envelope should stay under threshold. In case rounding ever proves that wrong, finishing the pass rechecks it. If it fails, the first stage's gains are applied and the second-stage envelopes are recomputed from the modified samples. Afterwards nothing is left waiting. The stretch is non-empty there, because steps is positive and b is empty.

The tests must show that both damping forms match juce::Reverb at every rate and every wrap position, including the low rates where all-passes are shorter than a stretch. Irregular block lengths exercise the partial-group tails. The tests should report whether the CPU actually took the sixteen-lane path. The limiter tests should still match where stretches hover near and under threshold.